AppModel repeats the same "copy the source memory, change it, publish it, save it, and ignore a failed save" sequence in three places. That is forgetting choices, remembering a manual choice, and remembering a device's sample rate. The Mixcloud keychain service name also sits on AppModel. I want one shared path for memory updates so their behaviour can't drift, and the Mixcloud account constant should live with the Mixcloud code.

Today forgetSourceChoices, rememberChoice and takeStarted each copy memory_, mutate the copy, call setMemory, and then try memory_.save(SourceMemory::file()). Each swallows std::exception with its own comment. A fix to one copy, such as how errors are handled, is easy to miss in the others. I'll add a private changeMemory that takes a std::function<void(SourceMemory&)> and does this sequence once. Each caller then passes only its mutation: forgetChoices, remember(source, detectedGear_), or rememberRate(device->sampleRate, source). A failed save still only keeps the change for the current run, and the next change tries to save again.

AppModel::mixcloudService goes away, and the constructor reads the keychain through Mixcloud::accountService. I need to check that this constant exists with the same value, "Tolvane Mixcloud", or existing accounts won't be found. <array> moves from the header into the .cpp, so I should confirm nothing else depended on it being in the header. Tests should pin down that each of the three paths still updates the in-memory state when the save throws.